Pi and the degrees-per-radian factor live as mutable fields in the global program state. Several start-up paths, windows and test fixtures each have to compute them with 4·atan(1) before any angle math works. If a path forgets, the value is silently zero. These should be true compile-time constants that are always available.

Right now the globoidal indexer's constructor sets Etat.Pi = 4 * std::atan(1.0) and Etat.DegresParRadian = 180 / Etat.Pi before building the window. The program-folder setup, both Demarrage functions, the conjugate-cam window and a handful of test fixtures repeat the Pi line, and some of them the DegresParRadian line too. The fields start at 0 in EtatProgramme, so any route that skips the initialisation turns conversions into divisions by zero or flat sines. I'm dropping both fields from the state and using std::numbers::pi from <numbers>. The shared globoidal header already has a hand-typed PiGlobique literal. I'm replacing it with a constexpr DegresParRadian derived from std::numbers::pi, so it can't drift. That is better than keeping the fields and initialising them once more centrally.

In this file the fix is just deleting the two constructor lines and adding the include. Every reader of Etat.Pi or Etat.DegresParRadian elsewhere must switch over, and the compiler will flag any I miss. The startup test that checked DegresParRadian·Pi ≈ 180 no longer has anything to check and goes away. Existing angle-based tests, such as the oscillating-arm maximum, should keep passing once their Etat.Pi is swapped for std::numbers::pi.